A script routine that jumps to a label that doesn't exist currently just ends. It should instead start over from the top, at most once a frame, like a loop. When a restarted routine finally gets past the jump, it must still stop at its own closing brace. It must not carry on reading into the next routine in the file. This keeps scripts that depend on restart-on-missing-label behaving as their authors expect.

Right now COM_GOTO looks the word up with SCRIPT_FindLabel. It moves to the found position, and when nothing comes back it calls SCRIPT_End, so the routine simply stops. I want a missing label to send the routine back to its start and pause it there, so it runs again on the next frame. The catch is nesting. If the restart position lies before the routine's opening brace, that brace gets counted again, and the routine's depth no longer reaches zero at its own closing brace. It would then read on into whatever routine follows. So when the jump target is the current routine's start (g_CurrentRoutine's start), I reset depth to zero before setting the next position. A null result from the lookup still ends the routine. How the lookup hands back the start for an unknown label needs a look, so that the equality check catches exactly that case.

The new test builds routine R, which adds to IVAR1 and jumps to NOWHERE while IVAR1 is below 3, then sets IVAR2. A second routine S sets IVAR3 to 9. Over three frames IVAR1 should read 1, 2, 3, which shows one restart per frame. On the third run the IF fails, so IVAR2 becomes 1. IVAR3 stays 0, which proves the brace count held, and the routine ends inactive. The table case "GOTO(NOWHERE) SET(IVAR1, 1)" still expects 0, but now because the routine restarts before reaching the SET, so its comment needs updating.